Integer options given on the command line or in a profile are silently wrapped when they exceed 32 bits. For example, "$1FFFFFFFF" becomes -1. Out-of-range numbers should instead be refused with an "Invalid … value" error naming the option, so a typo never turns quietly into some other setting.

ReadInteger accumulates digits in a uint32_t. Unsigned arithmetic wraps, so the code never hits undefined behaviour, but an over-long number comes out as some unrelated value. "99999999999999999999" gives 1661992959, and the tests even pin that down. I'll accumulate in a uint64_t instead and check against a limit after every digit. The limit is 2^31 for a negative number and 2^31−1 otherwise, so INT32_MIN still reads, and checking per digit keeps the 64-bit value from ever overflowing. Leading zeros add no magnitude, so they stay harmless. When a value is refused, the function returns std::nullopt instead of clamping, because a clamped number would be just as silent as a wrapped one. No digits still gives 0.

Every caller has to change. ApplyOption now returns bool and fails for a kInteger option whose number is out of range, and InvalidValueText builds the message from the option name. The command-line and profile readers that call ApplyOption probably need to report that message; I'll look at them. Since huge values no longer arrive as wrapped negatives, I'll also tighten the report checks: width and height must be greater than 0, opacities and the threshold must be 0..255, and the font size 1..65535. The tests should cover INT32_MAX, INT32_MIN, "$7FFFFFFF", long runs of leading zeros, and refusal for 2147483648, -2147483649, "$80000000", a 33-bit binary number, and a command line that uses one of these.